The end-to-end test ResultsThatFindTheStackFullAreLoggedWholeAndToldOnce in the InstrumentsEndToEnd suite is flaky. It fills the measurement stack while the main thread is busy. It assumes the manager has already taken its one record before the fill ends. An idle manager only checks the stack now and then, so it can take that record after the stack is full. That leaves a free slot, and the refusal count the test waits for never comes out right. The test should pass reliably whatever the manager's timing.

Separately, many files each define their own copy of the UTF-8 helper u (and some also b). These copies should share one definition.

Right now the test pushes filler measurements, serial 9999 and timestamp 45000.0, until StackCount reaches stack.Capacity, and then tells the two simulators to push. Its comment says the manager "takes at most one record". That is true, but the manager may not have taken the record yet. If the manager wakes after the fill, it pops one filler. The stack then has a free slot, and one of the simulator results goes in instead of being refused. The wait for Tally->Refused to equal 2 then fails, or at best the test is racy.

I don't want to add a sleep or change how often the manager polls. Instead, I'll make the fill loop reusable as a lambda. I fill once, then wait with devtest::WaitUnserved, for up to 30000 ms, until the number of fillers pushed minus the current count is exactly 1. That is the sign the manager has taken its single record. Then I fill again to top the stack back up. The failure message reports how many were taken, so a hang shows what state the test is in. ASSERT_TRUE inside a void lambda is fine, because gtest only needs a void return. The fillers counter keeps counting across both fills, so any later checks that depend on it still get the total. Those checks still need a look to confirm this.

In the same pass, the local u helper here becomes using rtl::u from platform/rtl/Utf8.h, matching the other files. Those files drop their own u and b the same way, and one file drops an unused QProcess include.